The tests set up their Titel and Bestand fixtures with hand-written INSERT statements and named-parameter maps. That setup is verbose and repeated slightly differently in each test file. This test should create its title and copies through the same shared row helpers the other tests use. The data it sets up must stay the same, so the test checks the same thing as before.

This test creates a title with id tid, named "Atlas", with zero counters. It then inserts 2 * kRounds + 5 copies with ids starting at series * 10000, each with status 'V' and zero lendings. It does this through raw db().execute calls with parameter maps. The other test files are moving to the kxrows builders: title(...).id().set().insert(db()) and copy(tid, status).id().set().insert(db()). This file should follow so the fixture code reads the same everywhere. Doing it inline keeps the diff small. A local helper in this file would only duplicate what the shared builder already does.

The values must carry over exactly. That means the explicit ID on both the title and the copies, because the rounds address copies by base + 2r, and ANZ_Bestand, ANZ_Ausleihe and ANZ_Ausleihen set to 0. No value here is an empty string, so the builder's empty-text-to-NULL behaviour doesn't matter. The file probably needs to include support_rows.h; I should check whether it already does. A passing test is the check: LermittelBestandTitelNeuBerechnen(tid) still succeeds and the per-round checks stay as they were.